When a slider is disabled while the mouse is held on the track beside the thumb, rather than while the thumb is being dragged, the move it was still to report is lost and its repeat timer keeps ticking, because no release ever reaches a disabled slider. Disabling during any press should behave like disabling during a drag: the last pending move is reported once, and nothing ticks afterwards. Otherwise listeners miss the final position and get stray ticks.

Today CBitmapSlider::Enable only cleans up when it is disabling and m_bDragging is set. In that case it clears the drag, posts WM_SLIDER_MOVING if m_bMovingPending was set, and stops m_movingTimer. A press on the track beside the thumb probably also leaves a move pending and starts m_movingTimer, but it does not set m_bDragging. So disabling during such a press skips the cleanup. A disabled slider ignores input, so the release that would normally stop the timer never arrives. The fix I want is to drop the m_bDragging part of the condition and do the cleanup on any disable. Clearing m_bDragging when it is already false does nothing. The pending flag is consumed with std::exchange, so a disable with no move pending posts nothing. Stopping a timer that isn't running also looks harmless, though how Stop treats an idle timer still needs a check. Re-enabling has no side effects, so the cleanup only runs when the slider is being disabled.

The existing test covers only the drag. I'll turn it into a table with a case that drags the thumb from 50 to 60, expecting 60, and a case that presses the track at 80 with the thumb at 50, expecting a single step to 51. Each case re-enables the slider, resets the position, drains earlier moves with NewMoving, and then checks for exactly one WM_SLIDER_MOVING and that timer->active is false.